The shipped listing templates can clip text on Linux. There, "Arial" resolves to a taller sans-serif, and some text boxes are not tall enough for a single line in that font. Each text in the listings should hold at least one full line of the tallest Linux substitute at its font size. This keeps printed listings readable on every platform.

The listing templates in the "Listados" folder are built by each entry's Construir into a TfrReport. Their memo heights were probably sized for Arial's own metrics. On Linux, fontconfig maps Arial to a substitute, and Nimbus Sans Bold is the tallest one, at 1.387 em per line. That gives about 15.85 report units at 9 pt and 24.66 at 14 pt, with units at 25.4/72·3.6 per point. Memos shorter than that lose their bottom line. I will check the heights against the font size of each memo instead of hard-coding a minimum per template, so the rule also holds when sizes change. Any template memos that fall short will need to be made taller.

The test covers every included template whose Carpeta is "Listados". It looks only at page 0, and only at memos with non-empty text. It requires Height ≥ 1.387 × Font.Size × units-per-point and reports the file and view name when a memo fails. An empty memo has no line to fit, so it is skipped. I also require at least 18 texts per template, so the test cannot pass just because a template stopped producing memos.